Closing the window or using Close on an archive that holds unsaved work throws that work away without a word. This covers comments typed into the comment pane, files merged into the records on show, and deleted records. A comment that is still being typed is also lost when a command runs or a load starts, unless focus happened to leave the pane first. The program should instead ask whether to save changes before an archive with unsaved work goes away. The user must be able to save, discard or cancel, and if the save fails or is cancelled, nothing should be closed.

Today `closeEvent` only saves settings and accepts, and `ActionCloseExecute` clears the file names and the device selection straight away. Nothing tracks whether the archive differs from what is on disk. The comment pane writes back only on `FocusOut`, through `CommentMemoExit`, and it always calls `SetComment`. So even a comment that was only looked at counts as written. The cause of the loss is twofold: there is no modified state, and typed text is not flushed before commands run or before the pane is hidden.

I'll add `m_modified`. It is cleared in `SaveArchive`. It is set in `OpenArchiveFile` from `Config.isLoadTypeFile`, because a merge produces an archive that is not saved anywhere, while a file opened alone is its own copy. It is also set when a comment really changes. The comment store becomes `StoreComment`. It checks the document's `isModified` flag and compares the text with `GetComment` before writing. That way, viewing a comment never marks the archive dirty, and flushing can happen freely from many places.

I'll call `StoreComment` from `RunCommand`, a wrapper around `Guarded` used for user commands such as the device select box. I'll also call it from `ShowLoading`, because the pane goes out of reach there. `ReleaseArchive` stores the comment and returns true when there is no driver or nothing is modified. Otherwise it asks through `AskOrCancel`. Yes calls `Save`, and a `KadrelError` is shown and aborts the close. No discards the changes. Cancel aborts. This requires `Save` and `ChooseAndSave` to return a boolean, so that a cancelled save dialog or a refused overwrite stops the close. `closeEvent` ignores the event on false, and Close returns early.

Tests should cover several cases. Closing a clean archive must not prompt. Editing a comment and then closing must prompt. Cancel, and a cancelled save dialog, must keep both the window and the archive open. A merge must be marked modified, while a plain open must not. Viewing a comment without editing it must leave `IsModified` false.